The sky computation keeps its own facts about the bodies (each one's English name, its planet number for the ERFA theory, its radius) and its own limits for a site's latitude, longitude and height. The model and settings describe the same bodies and the same site values separately, and nothing ties the two together, so a change on one side can leave the other quietly disagreeing. The sky code should take its bodies and its site limits from the model's single description, so every part of the program accepts the same sites and sees the same bodies.

Right now the sky source defines `TBodyData` and a `kBodies` array indexed by `TBody`. Each entry holds the name, the `eraPlan94` number (0 for the Moon and the Sun) and the radius used for the apparent diameter. A `static_assert` checks the array's length against `TBody::Sun`, and a small `Data` helper does the lookup. `BodyName`, `IsPlanet`, `PlanetAt` and `ObserveBody` all go through `Data`. `ValidateSite` calls `CheckRange` with literal bounds and hand-written range strings: "-90 ... 90", "-180 ... 180" and "-1000 ... 10000".

The trouble is duplication. The model now owns `TBody` in model/Bodies.h, and the sky header becomes a `using` alias of it. The settings side describes the site's coordinates as `TRealSetting`s, `kSiteLatitude`, `kSiteLongitude` and `kSiteHeight`, with their own minimum and maximum. If I keep a private body table here, its order has to follow an enum that lives somewhere else. If I keep literal bounds, a user could enter a site the settings accept and the sky code rejects, or the reverse. The table program shows the same drift: `kPlanetBodies` existed only to map `kPlanetNames` onto `TBody` and is giving way to `kPlanetChoices`.

So I drop the local table and ask the model, through `BodyFacts(body)`, for `Name`, `Plan94` and `RadiusKm`. The call sites keep their shape: `BodyName`, `IsPlanet`, the `np` taken in `PlanetAt`, and the radius in the diameter formula. The length check and the `<iterator>` include go with the table. Whether an equivalent check on the table's size now exists next to `BodyFacts` still needs a look. I could have kept a local table and added a cross-check against the model, but that still leaves two places to edit whenever a body changes, and the model already carries these facts.

For the site, I add `CheckSetting`. It asks the setting's `Accepts` and, on failure, builds the range text from `Number(setting.Minimum) + " ... " + Number(setting.Maximum)`, then hands it to the existing `FailRange`. `CheckRange` stays, since the air checks still use literal bounds. Calling `Accepts` rather than comparing against `Minimum` and `Maximum` myself keeps whatever rule the setting defines as the one rule. I still have to confirm that `Accepts` includes both ends, as the old test did. I also have to confirm that it rejects NaN, which the old `!(value >= low && value <= high)` form did by construction.

Edge cases: the message text may change slightly, because `Number` prints "enough digits to find the input again" rather than a fixed string. I should check what it gives for whole values like -90 and 10000. And if the settings' bounds for the site differ from the old literals, sites that used to be accepted become errors, or the reverse. I need to compare them deliberately. The `TSite` comments in the header already point at the settings' ranges instead of repeating numbers.

Tests should pin down the following. `BodyName` still returns "Mercury" through "Sun" in enum order. `IsPlanet` is false only for the Moon and the Sun. `PlanetAt` still passes the Earth-Moon-barycentre-free numbering, 1, 2, 4 and so on, to `eraPlan94`. The Moon's and Sun's apparent diameters are unchanged at a known instant. For `ValidateSite`, values exactly at each setting's minimum and maximum are accepted, values just outside and NaN throw `TSkyError`, and the message carries the caller, the quantity and the range as printed from the setting.